Every program repeats the same steps to pick the auth token: it takes the -auth-token option, falls back to ULMAR_AUTH_TOKEN, and stops with a fatal message when both are empty. The copies have already begun to differ in how they are written. I want one shared behaviour so the programs cannot diverge when it changes.

Right now this main, and at least four other program mains, each build a local tok from the auth-token option. When that is empty, they read ULMAR_AUTH_TOKEN through std::getenv. If tok is still empty they call log::fatal with "authentication required: set -auth-token or ULMAR_AUTH_TOKEN", and otherwise they pass tok to SetAuthToken. One copy already handles the null env pointer with a ternary rather than an if. Any change to the rule or the message would have to be made in every copy.

I'll move this into the token module beside SetAuthToken, since that is where the token lives. The token source then needs cstdlib and the log header. Each call site reduces to a single call that passes the option string. Behaviour stays the same. The emptiness check runs before trimming, so a token made only of white space passes here and is emptied later by SetAuthToken's trimUnicodeSpace. The header comment should say this. A test should cover three cases: the option wins over the environment, the environment is used when the option is empty, and both empty ends the program with the fatal line.